The test helpers that match log lines, and the jitter test that checks the straggler's log, use std::regex. With gcc 12 at -O1 this draws false "may be used uninitialised" warnings from inside the library, which clutters or breaks builds of the test suite for no real fault in our code. The checks should keep what they accept and capture today: level, message id, optional MPI rank and message body from a trace line, and the exact straggler lines. They should do this without pulling std::regex into the tests.

Today traces() keeps a static std::regex and calls std::regex_match on each line of the log. It takes the level letter, the QOR id, an optional "[MPI: n] " rank and the rest of the line, and it uses m[3].matched to tell whether a rank was given. The jitter test builds its own std::regex in the same way. The gcc 12 warnings come from the std::regex templates as they are instantiated at -O1. Turning the warning off for these files would also hide real findings. I'd rather drop std::regex and use the C library's regcomp/regexec with REG_EXTENDED, behind one shared matches() helper declared in the test header, with the groups defaulting to nullptr.

POSIX ERE has no \d, no {3} shorthand on classes beyond ordinary bounds, and no (?:...), so the patterns need rewriting. \d becomes [0-9], and the non-capturing MPI prefix becomes a capturing group. That shifts the indexes: the rank is g[3] and the body is g[4]. To get the full-match semantics of regex_match, I wrap the pattern as ^(...)$. That uses up group 1, so I collect from m[2] upward. With eight regmatch_t slots this leaves room for six groups, which is more than the five that traces needs. An unmatched group has rm_so of -1, and I map that to an empty string. Since the rank pattern -?[0-9]+ can never match empty, g[3].empty() means exactly what m[3].matched used to. A pattern that does not compile simply returns false. Without REG_NEWLINE, newlines are ordinary characters, so the multi-line jitter pattern still works. The jitter case with an empty pattern becomes ^()$, which accepts only an empty log.

One thing to watch is POSIX leftmost-longest matching. I expect the optional MPI group to still be captured when it is present, because earlier subexpressions take priority. Tests should pin this down: a trace line with and without the MPI prefix, one with a negative rank, one without a rank giving -1, and a line that does not match being skipped.